Confirmation dialogs for irreversible actions, such as deleting a point, look inconsistent. Some show a plain filled button, some a text button, and a couple get patched to red afterwards. Every confirm that deletes, leaves or revokes for good should look uniformly destructive, so users recognise the risk.

In PointEditPage::confirmDelete the confirm action is built with AlertAction::Kind::Raised. That gives it the theme's normal filled button, with nothing to set it apart from a harmless confirm. Other screens handle the same situation differently. ChatScreen::blockPeer and ChatModerationPage::confirmDeleteMessages look the button up by object name after the dialog opens and apply an inline red stylesheet. Others use Kind::Text. Patching stylesheets by name is brittle and repeats the same code in each screen. I'd rather let showAlertDialog style the button from its intent, so I'm adding a Destructive kind that tags the button with a "destructive" variant property for the theme to pick up.

Here the only change is switching the pointDeleteConfirm action to Kind::Destructive. The cancel action, the guard check and DeleteEditedPointEvent stay as they are. The other callers move to the new kind, and their per-screen stylesheet hacks go away. A test should open the delete dialog and assert that the button named pointDeleteConfirm has the variant property set to "destructive".